When the launcher cannot enumerate the graphics devices at all, the user is told nothing. The settings sheet just opens with the Direct3D build greyed out, and that looks the same as a machine that simply has no devices. The launcher should report the failure up front, in a box of its own before the sheet, with the text "Unable to enumerate DirectDraw drivers" and the window title "Korvane". After the box, the sheet should behave as it does today when no device is offered. A list that is merely empty should not produce a box.

Right now launcherMain gathers the devices from platListGlDevices and hands the resulting vector to launcherRun. A failed enumeration and a successful one that finds nothing both reach launcherRun as the same empty vector, so launcherRun has no way to tell them apart. I need platListGlDevices to report whether listing worked: it fills an out-vector and returns a bool. launcherRun then takes a devicesListed flag. Putting the message in launcherRun, after settings are loaded and before showSettingsSheet, means the user sees it before choosing. I considered showing it from inside the sheet when the rendering page opens. That would tie the notice to the page being visited, and it would be harder to drive from a test.

The box should be the same kind of modal the launcher already uses for errors, with the same title, stderr echo and cp1250 conversion. I want it to be a notice rather than an error, though, because the game can still run on the software build. So I'll turn showLauncherError into a shared helper that takes a message type and a widget name, and build showLauncherError ("launcher_error") and showLauncherNotice ("launcher_notice") on top of it.

In the sheet test fixture, run gains a devicesListed argument that defaults to true, so existing tests stay unchanged. The new test loops over listed false and true with an empty device list. The step callback records any launcher_notice or launcher_error box by name, text and title, and answers it. On the sheet it checks that radio_d3d is insensitive, then picks the software build. The test pins that both cases start kv_soft with -nomixhwd, that the unlisted case produces exactly one notice with the expected text and title "Korvane", and that the listed case produces none.